The installed dialog presenter lives in a file-local global in the dialogs code, apart from the rest of the process-wide runtime state. It should be kept with that state. It must still survive across runtimes so that test fixtures can install a presenter once and keep it. Dialog code also needs a direct way to reach the Qt presenter.

Right now the dialogs file keeps a file-local pointer, `installed`. `SetDialogPresenter` swaps it and returns the previous pointer. `CurrentDialogPresenter` falls back to the file's `qtPresenter` when nothing is installed. The Application side is gathering process-wide state into `RuntimeState`, which is reset when a runtime starts and ends. The presenter pointer is the odd one out. I'll move it into `RuntimeState` as `presenter`, and I'll deliberately leave it out of `reset()`. The header now says why: whoever installs a presenter owns it and puts the previous one back. Test fixtures install theirs before the runtime and keep it across runtimes, so clearing it on reset would break them.

That means `SetDialogPresenter` and `CurrentDialogPresenter` leave this file. The fallback to Qt still needs the local `qtPresenter`, so I'll expose it through `QtDialogs()` and delete the global. The Application-side definitions need a look to make sure nullptr still falls back to `QtDialogs()`. Tests should pin down three things. Setting a presenter returns the previous one. Passing nullptr restores the Qt presenter. An installed presenter survives a runtime starting and ending.